The database conversion component lives in the general components namespace, apart from the conversion code it drives. So every call into the conversion helpers has to be spelled with a namespace prefix. The component should sit in the same namespace as the conversion code, so the module reads as one unit, and behaviour must not change.

Right now CAppDbConv and RegisterDbConvComponent are declared inside namespace components. Datenbankwandeln reaches into the conversion layer through fully qualified names: dbconv::WandleDatenbank, dbconv::Ergebnis with its Art values SchonUnseres and Fehlgeschlagen, and dbconv::TraceLine. The component is really the automation face of that conversion code, so putting it in a different namespace is mostly noise. I am moving the whole file into namespace dbconv and dropping the now-redundant prefixes. The logic stays as it is. The plat::, db:: and automation:: references keep their qualification because they belong to other namespaces. An alternative would be a using-declaration inside components, but that keeps the split I want to remove.

Other code has to follow. The header that declares CAppDbConv and RegisterDbConvComponent probably needs the same namespace change. Every caller of components::RegisterDbConvComponent, most likely the registration at startup, still needs a look. I also need to check that no other name declared in components clashes with a name in dbconv. A build is the main test. A smoke test should confirm the component still registers under kProgId and still raises errUnrecognizedFormat for a database that is already in this engine's format.